A member-list run works out how many pages to fetch from the total on the first page only, and ignores the totals that later pages report. If membership changes during a long, rate-limited run, pages can be missed or over-fetched. Later pages' totals should count.

The tests currently encode the first-page-only rule. `PagesFollowFromTheFirstPageCountAlone` gives page 0 the real `c.count` and every later page 999999, to prove that later totals are ignored. Once later totals are honoured, that 999999 would stretch the run, so every page should report `c.count`. The test name should drop "first page alone". The rate-limit test mixes `serve_group()` and `page_of_group(2)` fixtures with `members_page(5500, …)`. Those group pages probably carry their own totals, which would now change the paging.

I would build pages 0 to 5 uniformly with `members_page(5500, page * 1000 + 1, 1000)`. Page 2's retry script should repeat the same answer after `too_many`. The expected fetch order stays {0, 1, 2, 2, 3, 4, 5}, and the gap checks stay unchanged. The fixtures then no longer blur the timing assertion. A separate case should still cover a total that grows or shrinks mid-run, since that is the behaviour wanted.